On a Nanlyn board, resetting a trigger record to one of the protocol sample modes (UART, I2C, SPI, I2S) sets the pre-trigger flag, but leaves the protocol-specific settings unset. The serial editors need to open with sensible defaults, for example 9600 baud with auto-detect on.

Today resetTriggerRecord handles the UART case on a Nanlyn device by setting kTriggerFlagPreTrigger and a frequency of 9600 * 16, which is sixteen samples per bit. The shared default branch covers I2C, SPI and I2S. There it calls oneLevel() and, on Nanlyn, only sets the pre-trigger flag. Neither branch writes the protocol parameters that the new serial editors read, such as channel, baud, data bits and auto-detect. A freshly reset record would therefore open those editors with whatever is left in the record. I'll call a single writeSerialDefaults(r, mode) from the serial-trigger module in both Nanlyn branches, keyed on mode. That keeps the per-protocol layout in one place rather than spreading it across this switch. The call is not made for non-Nanlyn devices or for kModeGlitch.

In the UART branch I'll put the call after setFrequency. Whether the helper also touches the frequency still needs a look, so that it does not undo the 9600 * 16 value. A test should select UART on a Nanlyn board and check that the editor shows 9600 baud with auto-detect checked and the IF text disabled. It should also check that OK compiles edits into the masks and that Cancel leaves the record unchanged. The resource test should confirm that the new dialogs and strings exist in all three languages.